In Tfrm_shijuan, two places read the paper file and act the same way when it cannot be read: buildSheet, which lays out the on-screen sheet, and N8Click, which makes the print copy. Each shows the "paper missing" error and then closes the window. The handling is written out twice, so the two places can drift apart. Both should keep behaving exactly as they do now, with the missing-paper handling written in one place.

Today buildSheet and N8Click repeat the same block. It gets the path from paperFile(). If the path is empty it uses an empty PaperRead, otherwise it calls ReadPaper. When paper.ok is false it shows the PaperMissingTitle/PaperMissingText error through m_context.dialogs(), queues a QTimer::singleShot(0, …, &QWidget::close), and returns false. I'll move the read, the error dialog and the deferred close into a private member, readPaperOrClose, that returns the PaperRead. Each caller then only checks paper.ok and returns false.

I'm keeping the early return in the callers rather than having the helper return a bool with an out-parameter, because the callers need paper.items afterwards. The local inside the helper loses its const so it can be moved rather than copied when returned by value. The comment in N8Click about re-reading the file for printing stays with N8Click, since it explains why printing reads again rather than why reading can fail.

Edge cases are unchanged. An empty path still counts as a failed read, and the close stays deferred, so the caller's return false finishes before the window goes away. The header needs the new declaration. A test should check that a missing or empty paper path makes both buildSheet and N8Click return false, show the error exactly once, and close the window afterwards. It should also check that a valid paper still builds and prints its items.